The paced-send routine does not build cleanly on every toolchain we support, because its local lambdas refer to names unpacked from the built schedule. Some compilers and language modes reject that. It should compile portably, with pacing behaviour unchanged.

Today `sendPaced` unpacks `scheduleOfBuilt()` with a structured binding into `bytes`, `length`, `startNs` and `charNs`. It then defines lambdas that use them. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. The `wrote` lambda already works around this with explicit init-captures of `startNs` and `charNs`. Any other `[&]` lambda in the function that touches `bytes` or `length` probably still trips the same rule; I need to check those. Patching each lambda with more init-captures spreads the workaround around and is easy to forget. So I'll keep the `Schedule` as a named object and declare ordinary locals from it: a const reference for `bytes`, and const copies for `length`, `startNs` and `charNs`.

Once those are ordinary variables, `wrote` can go back to a plain `[&]` capture. Capturing by reference instead of by copy makes no difference here. The values are const and the `schedule` object lives for the whole call. The `bytes` reference stays valid for the same reason. As long as none of the lambdas escape the function, nothing changes at runtime. The existing pacing and timing tests should pass unchanged. The real check is building under C++17 mode and on the stricter compilers.